Several statements in the CTheThing code run far past the project's line-length limit. Examples are the scale computation from the placement vector, the lookup of the kind row, the return expression in Qualifies, and the ammo stock search in GiveItem. A matching call sits in Draw in another file. Long lines like these are hard to read in side-by-side review and tend to churn whenever the formatter runs. I want these statements wrapped so they fit the limit and match the formatter's style, with no change in behaviour at all.

Right now these statements each sit on one very long line. In Init, the scale is the square root of the sum of the squared placement components. The parameterless Init uses find_if over kKinds with a lambda that matches r.kind against kind. Qualifies returns one conjunction: speedSq below kMaxSpeedSq, horizontalSq within kReachSq, and then either horizontalSq within kCloseSq or speedSq within kSlowSq. GiveItem searches record.ammo up to the clamped stock count for an entry whose index equals row. The logic is fine. The only problem is line length, which probably comes from running the formatter with a tighter column limit, or from the lines never having been formatted.

I will fix it with line breaks only. I break after the opening parenthesis of the call and put the arguments on continuation lines. In Qualifies I break before the && so the grouped alternative stands out on its own line. I considered pulling out named locals or helper predicates, which the Qualifies expression seems to invite. I am not doing that, because it would turn a pure formatting change into a semantic one that needs review. In particular, the parenthesized "close or slow" group has to stay intact so that && still binds the way it does today. The line breaks should follow what the formatter produces, so that the next run leaves them alone. The same treatment applies to the AddEffect call in Draw.

No tests need to change, since the compiled code should be the same. The existing tests for Qualifies and GiveItem should still pass unchanged: the reach, close and slow thresholds, the unknown-kind error path in Init, and the full-ammo-slots failure in GiveItem. A formatter check in CI would be the useful thing to lock this in.